This test file defines its own throwaway temporary-directory helper and a byte-reading helper, and other test files probably need the same thing. The wanted outcome is one shared test-support facility for a fresh, per-test temporary directory cleaned up on exit, so tests stop carrying private copies that can drift apart.

Right now the anonymous namespace here holds a DossierTemporaire class. It builds a directory name from "kavrel-lieux-" plus the current gtest suite and test names, with '/' turned into '_'. It places that under fs::temp_directory_path(), wipes any leftover and recreates it, then removes it in the destructor. Fichier joins a name through CheminDans. Next to it sits LireOctets, which reads a whole file in binary. These are generic test utilities, not place-resolution logic, so they belong in the support area beside GazetteerDeTest.h. I'm moving both into a support/DossierTemporaire.h header and including it here, so call sites in this file keep the same names.

The shared version shouldn't hard-code the "kavrel-lieux-" prefix, or two suites with the same test names could collide. That's probably no issue, since gtest suite names differ, but it's worth checking. The header has to provide whatever it needs, including the CheminDans declaration and <fstream>. I should also look at which other test files carry their own copies and switch them over. This file's existing tests should still pass unchanged.